A serial controller that sends without pause, or a line the program cannot keep up with, makes the port's queues grow without limit. Received chunks and line events pile up for the owner's thread, and outgoing writes pile up behind a stalled line. Nobody is told. Both directions should be bounded, and overflow should be counted and logged without flooding the journal. Callers should be able to send query traffic that can be refused separately from frames, and to discard pending output. The queue figures should be visible for diagnostics.

Today TComm32::WriteCommData hands every valid request to the writer thread's deque and returns true whenever it queues one. After the thread has ended on a failure, that thread quietly accepts requests and drops them. On the receive side, TCommSink::Post appends every notification of the open session with no limit. A babbling controller can therefore grow memory until the port is stopped. The owner never learns that it fell behind.

I am bounding both queues. The writer thread's deque goes into a shared bounded write queue that knows a request's kind: frame or query. Queue then returns false when the request is refused, and WriteCommData passes that result on. A new WriteQueryData queues the Query kind, and DiscardWrites drops whatever is pending. The sink gets a cap of kMaxQueued. Past the cap it drops and counts data and line errors but still returns true, so the reader keeps reading. Hang-ups and device returns are always queued, because each arrives only once. Both queues report their figures, and on the comm class these are exposed as WriteQueueFigures and NotificationFigures. Those figures reset when a session begins.

Logging every drop would just move the flood into the journal. So after each drain, NoteDroppedNotifications logs only when the count crosses 1, 10, 100 and so on. If the count is below what I last noted, a new session has started, and I reset. Tests should cover: the cap refuses data but not hang-up or device return; Post still returns true when it drops; Peak and Dropped reset in BeginSession; log lines appear only at powers of ten; a closed port's figures read zero.